Formatting a number with a 15-significant-digit mantissa costs more than it should. Rounding a double to fifteen digits usually converts it twice: once to the shortest round-trip text, then again at fifteen digits. Number rendering is a hot path, so I want one conversion in the common case. The results must not change. Exact ties at the sixteenth digit must still round away from zero, as the spreadsheet does. A sixteenth digit that merely looks like a tie must still round correctly. Zero and non-finite inputs must still give an empty decimal.

Today `ToDecimal15` first calls `std::to_chars` in scientific form with no precision, which gives the shortest round-trip digits. If those come to 15 digits or fewer, it returns them, and that is the correct 15-digit rounding. If the shortest form is exactly 16 digits ending in '5', it formats 60 digits. When every digit after the sixteenth is zero, the value is an exact tie and it bumps the fifteenth digit with `IncrementLast`. In every other long case it calls `to_chars` again at precision 14 and parses that. So most doubles with a full 17-digit representation pay for two conversions, and the first one runs the shortest-form search.

I want a single `to_chars` at precision 15, which gives sixteen significant digits, and I round to fifteen myself. The sixteenth digit decides the rounding in almost every case. A shown digit of 6 or more means the true tail is at least 5.5, so I round up. A shown digit of 4 or less means the tail is below 4.5, so I truncate. A carry from the sixteen-digit rounding only leaves zeros behind, so truncating is still right. The only unsafe reading is '5', because it could come from a true 4.5 or more. For that case alone I reformat at 40 digits, parse the result, and round at the sixteenth digit with ties going up. That keeps the away-from-zero tie rule and fixes the near-ties that to_chars rounded up. I considered keeping the shortest-form shortcut and its separate exactness scan. But this way one rule covers both the tie and the non-tie '5' case, so I no longer need to check for an exact tie.

Edge cases. After rounding up, `IncrementLast` can leave trailing zeros, and I am not sure it trims them. So I strip trailing zeros explicitly in both paths. When rounding down, I set `Count` to 15 before trimming. The buffer grows to 128 characters so it can hold the 40-digit form. Zero and non-finite inputs still return an empty `TDecimal`. The 40-digit form is probably not the full exact expansion for every double, but it only has to settle the sixteenth digit.

`ParseScientific` now makes one pass, collecting digits until it reaches 'e' and then reading the exponent from there, instead of using `memchr` first. It still skips the '.', caps the count at the size of `Digits`, trims trailing zeros, and sets `HiPow` to 0 when no digits are left. The renderer elsewhere is moving to a local buffer for the same reason, and it still reads `ed.Count` and `HiPow` as before.

A test should check that the new results match the old ones over many random doubles. It should cover exact ties at the sixteenth digit, such as values whose decimal expansion ends in a 5 there, and confirm they round up. It should cover values whose true sixteenth digit is 4 followed by 9s, and confirm they round down. It should also cover carries through a run of 9s into a new leading digit, values that already have 15 digits or fewer, and zero, infinity and NaN.